In the main window, the whole "Dokument" menu is dead. Every entry only reports that the function is not yet available. That covers Zeichnungsdaten, the change-record items (info, printout, new, edit last, delete last), the five document links and Dokument Setup. Users can't record or review drawing changes, and they can't open linked documents from the program. Each entry should do what its label says. Change records should be entered, edited, deleted, shown and printed through proper dialogs and the normal report output. The document links should open their configured files, and the setup entry should let users configure those links.

Today every item under mi_documentation in the menu tree is bound to C::NotYetAvailable. The MainWindow handler for that command only looks up the action and shows a not-available notice. The menu command enum has no entries for documentation at all. So the gap is both in the tree and in the window's dispatch. I'll add three commands. ChangeRecords carries the operation number 1..6 as its argument: new, edit last, delete last, info, printout, drawing data. OpenDocument carries the link number 1..5. DocumentSetup takes no argument. Using one parametrised command per family fits how Language and the drawing items already pass arguments. It's better than six or five near-identical enum values.

In MainWindow, I'll create a dedicated QtDocumentationDialogs next to the existing QtInputDialogs. The application-level documentation commands then get a Qt front end for the change form and the setup dialog. ChangeRecords builds a ReportOutput, as Report does, so that info and printout go through the usual output path. It then casts the operation to ChangeOperation. That cast depends on the enum's values matching 1..6 in the menu, which I need to confirm in the documentation commands header. OpenDocument has to guard its index: anything below 1 or above kDocumentLinks is ignored before indexing program_.docs.documents with argument minus one. The launcher then opens it. DocumentSetup is a plain handler. The header needs the forward declaration, the member, and the ChangeRecords method. The change form itself lives in a separate new window class.

The menu tree test currently expects argument 0 for every non-special command, so it has to learn the two new cases. Each ChangeRecords argument should occur once and together they should cover exactly 1..6. Each OpenDocument argument should likewise be unique and cover exactly 1..5. I'll also pin mi_docudeleteChange to 3 so that a reordering can't quietly make "delete last change" run a different operation.